A Range header can ask for many thousands of parts, and a parsed selection of byte ranges holds every one of them in memory at once. A client that asks and never reads should not make the server keep all those ranges. The fuzz harness's range check has to follow the new shape.

Today selectRanges hands back a vector of every satisfiable ByteRange. The fuzz harness walks that vector and checks that each range has first <= last and last < 1000. I want the selection to keep only its outcome, a count and the first range. Callers that need the rest walk the header again through a cursor that reads one item at a time, so that only the header text is kept. Because of that, the harness can no longer read selection.ranges.

In the harness, I build a RangeCursor over the same header and a size of 1000, but only when the outcome is Partial, since Whole and Unreadable carry no ranges. For each range it yields, I keep the old bounds check. I also require that the first range it yields equals selection.first, and that the number it yields equals selection.count. These checks pin down that the cursor and selectRanges agree on the first range and on the count. The unit tests need the same walk, and the multipart body will use the cursor.